The item-extraction tests spend a whole separate case on one point: a CDATA terminator inside a title or description is escaped, and the de-duplication key is taken over the escaped text. That case repeats the setup of the uniqueness test next to it. The suite is meant to become leaner without losing coverage. This point should be checked inside the existing uniqueness scenario, so one walk proves both the escaping and that the escaped text is the key that is recorded.

The CDATA test builds its own KeyIndex and an ItemExtractor with uniqueness on, then walks a single feed. It checks that the title "a ]]&gt; b" and the description "x ]]&gt; y" both come out with the brackets written as &#093; character references. It also checks that the index holds MessageKey of the escaped description. The uniqueness test already walks a second feed, "other", with a repeat of "new" and one fresh item, "newer". It then asserts NewMessages is 2, the index size is 3, and AddedKeys lists the keys for "new" and "newer".

I can swap "newer" for the CDATA item. Its description is still distinct from everything seen before, so NewMessages, the index size of 3 and the length of AddedKeys keep the same values. The second entry of AddedKeys becomes MessageKey("x &#093;&#093;> y"). That is a stronger check than the old index.Contains: it proves this exact key was the one added by this run, not merely that it is present. This way costs no new setup, unlike a third walk or a parameterised case.

I keep the Extracted result of that walk and read the escaped fields from messages.back(), not messages[0]. The "new" repeat comes first in the feed, and whether it shows up in the walk's messages is not something I want the test to depend on. I drop the old count assertion. The NewMessages value of 2 stands in for it, though as an EXPECT it does not stop execution before back() is read. The untouched-index half of the test stays as it is. Other suites are probably getting the same kind of folding, but they need their own look.